busbridge can reach an MQTT broker only over plain TCP or a Unix socket. There is no way to give it a CA file or directory, or a client certificate and key, so it cannot join a broker that requires TLS. The broker flags (--host, --port, --unix, --user, --password-file, the refusal of --password, the ZQBUS_MQTT_USER and ZQBUS_MQTT_PASSWORD fallbacks) also live only in busbridge. We want busbridge to take --cafile, --capath, --cert and --key next to the existing broker flags. Those flags should keep their present meaning, and their handling should be shared so that other MQTT-speaking programs behave the same way.

Today main() defines a separate long option and switch case for each broker setting. --host, --unix and --user write directly into broker_options, and --password-file into a local path. --port shares a parser with --queue and is checked against 65535. --password exists only so that it is refused, and is not taken as a prefix of --password-file. read_password keeps the file's first line in a static 512-byte buffer, with the line ending stripped. If no file is given, the password comes from ZQBUS_MQTT_PASSWORD, and the user from ZQBUS_MQTT_USER. broker_options then carries host, port, unix_path, user and password into broker_start, which only calls mosquitto_username_pw_set. Nothing anywhere sets up TLS, so the bridge cannot talk to a broker that demands it.

I could add four more cases for --cafile, --capath, --cert and --key and four more fields. That is what the code itself invites. But it would grow a second copy of broker handling that any other MQTT client in the project would need as well. Instead I move the broker settings into a shared mqtt_options module. It has an init that takes the program's name for its messages, a per-option setter, a post-parse check, a password read and a usage printer. broker_options shrinks to a pointer to those options, the device and queue_max. broker.cpp hands the client to mqtt_options_apply instead of setting the user and password itself.

In main, every broker flag maps to the same value, 'B'. I pass an index pointer to getopt_long and forward longopts[index].name with optarg to mqtt_option, returning 1 if it fails. --password is still no_argument, so optarg is null there and I pass "". The shared code then has to keep refusing it with the message pointing at --password-file or the environment variable. The port's range check moves into the shared code along with the port. The --queue case becomes a plain check: a positive number no larger than 10000000, with its own message. After parsing, I call mqtt_options_check and then mqtt_password_read, and return 1 if either fails. That keeps the old rule that an unreadable password file ends the program. usage() becomes two printf calls with mqtt_options_usage(stdout) between them, so the broker lines print in the same place they do today.

Some edge cases need care. The parse loop keeps opterr = 0 and ":h", so any error reporting for unknown or ambiguous options stays in main. The prefix concern that --password existed for still applies, because --password and --password-file remain distinct entries. Whatever rules hold between --unix and --host or --port, or between --cert and --key, belong in mqtt_options_check rather than main. I still need to look at what the shared module decides there.

Other parts move with this. bridge.h loses the old fields and gains the connection interface. Reconnection leaves broker.cpp: connect_first loops every second and then relies on libmosquitto's own thread. I replace it with a connection thread that retries after 1 s, doubling up to 30 s, and says each failure once. on_connect reports to that thread through connection_answered. Because we publish from our own threads, broker_start sets mosquitto_threaded_set. The test helper installed moves into a shared peers header, probably so that new tests for the options can use it too.

The tests should pin down that the old flags still connect and that --password is still refused. They should also check that a bad --port and a missing password file still fail at startup, and that the TLS flags are accepted, with a TLS broker if one is available. Two bridges with different --device values on one broker should each keep to their own topics, and a request to one device must not reach the other's bus.